In the configuration editor, pressing Enter in a field should do nothing, but today it can mark the configuration as changed. Enter in one of the cycle spin boxes or in the last-run date field re-announces the same value, and the editor treats that as an edit. Enter in other fields can also click a button on the page, such as the format test or the last-run-date reset. Afterwards the user gets asked to save changes they never made, or the configuration gets altered. Enter with an unchanged value should leave the configuration exactly as it was.

Right now the cycle page builds its counters as plain QSpinBox instances through the local spin lambda, and the last-run date is a plain QDateEdit. When the user presses Return or Enter in one of these, Qt finishes the edit and emits valueChanged or dateChanged again, even if the number or date is the same. The editor's change handling is connected to those signals, so it probably takes the repeated signal as an edit and sets the modified state. Separately, btnTestFmt and btnLastRunDateReset are ordinary QPushButtons inside a dialog-like window. A push button in a dialog can be auto-default, so Enter in a neighbouring field such as cmbDateFormat or edtArcNameUser may end up clicking one of them. A reset click would change the last-run date, and the test button could show a message box.

I could compare values inside every change slot, but then each handler needs to remember a previous value, and that is easy to miss in a new handler. I'd rather fix it in the widgets. A small TSpinField subclass and a TDateField subclass override keyPressEvent. For anything other than Return or Enter they pass straight to the base class. For Enter they record the current value, let the base class handle the key under a QSignalBlocker, and emit the change signal themselves only if the value actually differs. That way Enter still commits a typed value, so a real edit followed by Enter still counts once. TDateField needs to inherit QDateEdit's constructors, because the date field is built with NeverRunQDate. For the buttons, setAutoDefault(false) on both means Enter in a field no longer clicks anything. I'll add a comment saying the window has no default button.

One edge case is that blocking signals during the base keyPressEvent also blocks editingFinished and textChanged for that keystroke. I should check that nothing important listens to those on these fields. Keyboard arrows and typing still go through the unmodified path.

The test should load a config with values set for the cycle count, the cycle config, the first cycle flag, the date-based name and the last-run date, then open it and activate the window. For each field it should focus the field and press both Key_Return and Key_Enter. After each field it should check that the config is not modified, that chkFirstCycle stays unchecked, and that no message box has appeared. After closing, it should check that the file on disk is byte-for-byte unchanged.